The window hub's day-selection callbacks are named Select_Day, Select_Day2 and Select_Day3. The names don't say which view each one updates. The key-preview handler fields (keyDown, keyPress, keyUp) also look like methods rather than callbacks. Callers and tests should read clearly, saying which window is being told about a day and which key event is being hooked.

Today this file asks the hub to update the day sheet through Select_Day3. It wires the month view through hub.Select_Day2, which forwards to MonthWindow().Select_Day2 only when MonthWindowExists(). It fills a KeyHandlers struct with lambdas in keyDown, keyPress and keyUp. A reader meeting Select_Day2 or Select_Day3 cannot tell the month view from the day sheet without looking at the hub. I'm renaming the hub members to SelectInYear, SelectInMonth and ShowOnDaySheet, and the handler fields to onKeyDown, onKeyPress and onKeyUp.

This is a pure rename: behaviour must not shift. The month window's own Select_Day2 method stays as it is, since only the hub slot changes name. Every assignment and call site has to follow. That means the KeyHandlers declaration, KeyPreview::eventFilter, the ChangeDay tests, and probably other windows that build KeyHandlers positionally or by field name. The help window passes KeyHandlers positionally with only the key-up slot filled, so the field order must not change. The existing tests, once renamed, should still show the year, month and sheet call order, and that calls to absent windows do nothing.